Tests skip themselves with ad-hoc messages written in different ways, such as "no video driver", "no level pack 1 yet", or "zep-pack is not built in …". I want every skip reason phrased one consistent way, naming the thing the test needs, so a run's skip report reads uniformly and is easy to scan.

Today the mahjong load test checks for Resources/xml/levels/1/1.xml under ZEP_SOURCE_DIR. If the file is absent, it calls GTEST_SKIP() with "no level pack 1 yet". The other suites do the same kind of thing, each worded its own way: the video fixtures repeat "no video driver", and the sound ones repeat the OpenAL hint. I am adding a shared support/Skips.h with a macro, ZEP_SKIP_FOR_WANT_OF. It takes the thing that is wanted, and the wording around it is built in one place. The shared reasons, NoVideoDriver and NoSoundDevice, live there as well. The repeated InitVideo check gets its own ZEP_NEED_VIDEO. I chose this over keeping free-text GTEST_SKIP strings because the phrasing then cannot drift between files.

In this file I include the header and reword the reason as "level pack 1 in Resources/xml/levels/1", naming what is missing rather than saying "no …". The macro must still return from the test body the way GTEST_SKIP does. It also has to accept a string that is built at runtime, because the pack-tool and GL window skips pass concatenated std::string values. A quick check should confirm that a missing level pack reports as skipped with the new wording, and that the test still runs normally when the pack is present.